The import benchmark reports the import time divided by the time of raw prepared inserts of the same rows. It takes the best of several import rounds and then, in a separate later loop, the best of several raw-insert rounds. Whatever else the machine is doing at different moments weighs on the two sides unevenly, so the ratio moves from run to run and cannot be trusted when we compare settings such as the page cache size. The benchmark should report a ratio that holds steady on a busy machine and that also shows how much it varies.

At present the benchmark has three loops. The first runs `importOnce(true, withIndex)` for every round. The second runs the import without the index together with the parse timing. The third, at the end, builds a fresh `QTemporaryDir` in each round and keeps the minimum of `rawInsertSeconds`. After the first loop it reads `VmHWM` as the peak, and it prints `importSeconds / rawSeconds`. The two minima come from rounds far apart in time. A burst of background load during the import loop, or a quiet spell during the raw loop, skews the quotient, so the number cannot settle whether moving the page cache pragma out of the connection setup made the inserts faster.

I plan to run each raw insert right after its import, in the same round. Then both sides of a pair feel the same machine state, and I keep the quotient of each pair. I sort those ratios and report the median along with the smallest and largest. One pair per round, with no min-of-mins, is the point. I still keep the best import `Timing` and the best `rawSeconds` for the absolute figures. The loop now fills a local `Timing` and copies it into `withIndex` when its `total` is lower. This assumes a default `Timing` starts with a large total, which I still need to check. If it starts at zero, the copy never happens. Sorting needs `<algorithm>`.

Memory needs care. The raw insert now runs inside the same loop and creates rows of its own, so reading `VmHWM` after the loop would count them too. I read the peak after the first round's import, before its raw insert. That matches the comment on the line and keeps the figure to the import alone. Because `VmHWM` only ever rises, a later read would only overstate it.

The median is `ratios[ratios.size() / 2]`, and `ratios` is never empty as long as `rounds` is at least one. With one round, the median and the range all collapse to the same value, which is fine. The without-index loop and the parse timing stay as they are. A check should confirm that the printed ratio line appears, that the median falls between the smallest and largest ratios, and that the reported peak does not grow when the raw inserts are added.